The script file tests check only a few fields of what the parser reads. After opening a new, empty VBScript file they look at the name and description. After appending a function they look at the name and parameters. The usage, sample, host parameter and split calls go unchecked, so a regression in any of those would slip through. Each read should be checked as a whole: every field the parser gathered, compared in one go. The file-name checks should also be tightened so that each kind of path is shown to reduce to the same bare name.

This file tests whether a new VBScript file reads back with no function. It checks that ReadNextFunction returns -1 and then that Name() and Description() are empty. In the append test it reads the first function and checks only Name() against "CheckDisk" and Params() against an empty Slots. So Usage, Sample, HostParameter and the split arguments can drift without any test failing here. The parser tests in the other files are moving to a shared helper, script_test::Fields, which flattens a read into one string: "name(params) host N", the description, then usage and sample, each with its split call. The empty slots at the end are dropped. SlotsOf is being removed in its favour.

I'll use Fields in both places here. For the empty file the expected text is "() host 0\n\nusage  = ()\nsample  = ()". For CheckDisk it includes the generated "No description" and "No parameters" header text with its \r\n line breaks, and usage and sample both read "CheckDisk()". Once that is done, nothing in this file uses the Slots alias, so it goes. The second function, Other_2, is still checked by name only, which is enough for the ordering check. I'm not widening it.

The ScriptFileName checks currently use three different names across a stored "<SNROOT>" backslash path, a Unix path and a bare name. I'll send all three forms through a single expected result, "a b.vbs", and stream the input path into each failure message. That also puts a name with a blank into the Unix and bare cases. The expected strings must match the generated header byte for byte, including the mix of \r\n and \n. Any change in how the header is written will then show up as a test failure.